The TA-reading tests carry their own copies of helpers that other scanner tests need as well: a source/relation/target text tuple with its ordering and gtest printer, and a loop that damages a file's text at and after a chosen point. The copies drift apart; other tests order tuple fields differently, and any fix to the damaging rules has to be made in several places. These tests should use the shared tuple and shared damaging from the common scan test helpers. They should check exactly what they check today, so that all scanner tests compare and report tuples the same way.

Today the file defines a local TextTuple with fields in the order src, rel, trg, a defaulted operator<=>, and a PrintTo that prints the three texts through scantest::visible with " | " between them. tableMeanings builds one per stored tuple from meaning() of DBSrc, DBRel and DBTrg, and TAFile::tuple records the expected tuples the same way. The damaged-input test picks a damage point and then, 1 + pick(4) times while the position is within the text, does one of six things chosen by pick(6): insert a character from nasty, insert a space-padded word from words, erase up to pick(20) characters, overwrite one character with gen(), or (cases 4 and 5) truncate. The position advances by pick(40) each time.

The tuple type and the damaging loop are generic enough that other scanner tests need them, so I am moving to the shared versions in scan_helpers.h rather than keeping a private copy. I expect the shared tuple to be ordered rel, src, trg. I will not keep a local struct that converts, because that would leave two definitions and two printers. Instead I will swap the brace initialisers at both construction sites, tableMeanings and TAFile::tuple, so each field still gets the right text. Since both the expected and the read tuples are built in the same order, the equality and sorted comparisons still line up. Only the sort order and the printed layout change. The local PrintTo goes away, and failures print through the shared one.

For the damage, I will call the shared routine with the text, the damage point, gen, the nasty set, the choice count 6, and a lambda that returns a space-padded random word. The word is the only part that really differs between suites. I need to check that the shared routine keeps this loop's semantics: the same kinds of edits, the bound at <= size, truncation as the fallback, and no writes before the damage point. The kept-tuple check relies on everything before the damage point surviving untouched.

One edge case is the random stream. The old loop drew from the local pick, and the helper draws from gen directly, so a given seed probably gives different damage than before. That is acceptable as long as every edit still lands at or after the damage point. I also need to confirm that erase and overwrite near the end of the text stay in range inside the helper. Besides this, I will fold the name-table loop in the token test onto one line, which is only formatting.

The tests should still pin down the same facts. The table read from a generated TA file equals the expected tuples field for field, with src and rel not crossed, which the swapped initialisers must keep right. For damaged input, every tuple whose line or block ends before the damage point is still present.